The plug-in contract for audio output says only frames and buffers may be adjusted at PLUG_INIT, and PLUG_LOST covers only a vanished server, a failed stream or an unwritable file. A JACK server picks its own sample rate and period, and can change its block size while output runs. The contract should say how a plug-in reports these, so engine and plug-in writers agree on them.

Today the header comment for PlugInitFn says that on success the plug-in fills framesize, buffersize, name, device and signed, and leaves the frames and buffers it really uses. It says nothing about the rate, so the engine probably assumes the rate it asked for is the one it got. With JACK that is wrong: the server sets the rate and period, and the plug-in cannot take on the caller's. So I'm widening the documented set of negotiated fields to include rate, and noting JACK as the reason. Callers that read rate back after init probably need checking.

The other gap is a period change at runtime. I'm extending PlugLostFn's doc in two ways. First, a block size the plug-in cannot serve counts as a lost device. Second, the main-thread poll is where the plug-in brings `frames` up to the server's new period. Doing that at poll time keeps the engine's view from changing under the audio thread. A new callback would also work, but it would add a symbol, and every plug-in would have to export it. The next PLUG_INIT still starts afresh. Tests should check that a changed rate after init is honoured, and that a block-size change both updates frames on poll and, when it cannot be served, reports lost.